The DesktopPanel test helper spreads trivial one-line wrappers between its header and its source file. click, press, release, close and pixel each only forward to another member, yet a reader has to open the source to see that. I want these thin wrappers readable where they are declared. Behaviour must not change, so tests that drive the desktop through them keep working.

Right now the header declares click, press and release, and the source defines each as a call to pointer with "click", "mousedown" or "mouseup" and the button number as a string. close sends alt+F4 through key and then waits up to 10000 ms for process to finish. pixel grabs a 1×1 rectangle at the point and reads its only pixel. None of these has logic of its own, so I am moving their bodies into the class declaration as inline definitions and deleting the out-of-line versions. wheel, key and grab stay in the source: wheel computes a repeat count and a direction, key builds an xdotool command line, and grab is real work.

Inlining needs pointer, key, grab and process to be declared in the class. Members can be used in in-class bodies before they are declared, so declaration order does not matter. pixel stays const, which works because grab is const. The source definitions must go at the same time, or there will be redefinitions. Existing tests that click, close and sample pixels should pass unchanged. The button numbers, the 10000 ms wait and the 1×1 grab are kept exactly.